Building a site's coverage gets much slower as the number of regions grows. When neighbouring regions only touch along an edge or at a point, GEOS's intersection returns that edge or point as well as the overlap area. A union that GEOS had to snap can also keep a collapsed edge as a line. Each later overlay that takes such a mixed collection goes down GEOS's old and far slower path. The merged layers should hold only polygons, with every polygon of the result kept and nothing added, so that coverage work stays fast. The tests should check this.

Today GeosCoverageBuilder::merged splits the regions into halves and merges them back up. At each step it intersects the two "once" layers to get "both", unites the "twice" layers, and returns the union of the "once" layers and the union of "twice" with "both". Whatever GEOS returns is passed straight up the tree. If two layers overlap in one place and only touch in another, GEOSIntersection gives a GEOMETRYCOLLECTION of a polygon plus a LINESTRING or POINT. A snapped union can also leave a degenerate line. Every union and intersection above that level then gets mixed-dimension input, and GEOS falls back to its slow overlay path. These stray parts have no area, so the report itself is not wrong; only the speed suffers.

The fix is a PlaneGeometry::polygonal that takes ownership of a geometry and returns only its polygons. If the type is already POLYGON or MULTIPOLYGON, it returns the geometry unchanged, which avoids cloning in the common case. Otherwise it walks the geometry recursively, because collections can be nested. It clones each POLYGON it finds, descends into MULTIPOLYGON and GEOMETRYCOLLECTION parts, ignores everything else, and builds the result with multiPolygon. A std::function is needed for the recursion, which means adding the functional include. Failures to read a type, count parts or fetch a part go through m_context.fail, as they do elsewhere. One alternative is to filter with GEOS's own collection extraction, but the behaviour is clearer with our own walk and the same error handling. I apply polygonal to the intersection and to both unions that merged returns. merged also now takes the PlaneGeometry explicitly instead of using m_geometry, in line with the per-level work that gets its own context.

Edge cases. A bare line or point yields an empty multipolygon, not an error. A collection inside a collection must be flattened. A single polygon must come back with its type unchanged. Since the input is an overlay result, its polygons do not overlap, so collecting them into a multipolygon should not create an invalid one. That is worth keeping in mind if polygonal is ever called on arbitrary input.

The test should run polygonal on WKT cases and assert three things about each result: its type is POLYGON or MULTIPOLYGON, the polygon count from polygons() matches, and the area matches. The cases are a plain polygon, a mixed collection with two polygons plus a line and a point, a nested collection around a multipolygon, a lone line, and a real intersection that overlaps one square and touches another along x = 3. That last case checks the fix against GEOS's actual output, not only hand-written collections.